Saving the options writes each setting on its own, so the settings file is rewritten once per key. If a write fails partway through, some keys are kept and others are not. Saving should keep all of the options or none of them, with a single write of the file. When it fails, the user should be told the settings file and the system's reason.

Today mReg::Salva_Impostazione stores one value per call through the store's setValue. It checks whether the section already existed so it can pick the error to throw. Salva_impostazioni in the settings code calls it once for every row that is read at start. It stops at the first RegistryError and leaves the earlier keys written, so a full disk or a read-only folder leaves a half-saved file. I want a companion in the mReg header that takes a list of section/key/value entries under one AppName and hands them to the store as one setValues call. That call writes the file once, with everything or nothing. The single-value function becomes a one-element call to it.

"Section existed" becomes "every section existed". If any entry's section is new, a failure is reported as not being able to open or create the section. The list is built with storeSection first, so each entry goes through the same check that Salva_Impostazione applies today, and that happens before the store is even consulted.

Salva_impostazioni then collects every row that is read at start into the list and calls the new function once. Its message should carry the store's detail, which names the file and the system's reason.

Tests should pin three things: one file replacement for many values; nothing changing in the file or in memory when a multi-value write fails; and the exact message text.